When a record check (PDF validation, duplicate search) finishes, it only hands back which closing message applies, and every caller has to show it. This is easy to forget or to do twice, and a caller can show it while the "please wait" frame is still up or before the marked records are visible in the tree. I want each check to tell the person its result itself, exactly once, after the busy frame is gone and the marks show. The result should still say which message was shown. A check the person refuses with No ends with no closing message.

Today ValidateRecords and FindDuplicateRecords return a CheckResult whose `outcome` is an optional message: NoInvalidPdfs, InvalidPdfsDeleted, DuplicatesMarked, DuplicatesDeleted, or empty when the person answers No to the delete confirmation. The same struct also has a vector of node keys, confusingly also called `shown`, which lists the marked records so the caller can open their ancestors. The tests make the split explicit: "the outcome is the caller's to show", and ui.messages() is empty after a clean validation. So each caller has to reveal the marks and show the message in the right order, after the CheckFrame has been torn down.

That split is the problem. Callers and tests can show the message while the frame's status and wait text are still up. The reveal and the message can come in the wrong order. The message can be shown twice or not at all. I want the check to own its ending. The awkward part is timing. The CheckFrame lives for the whole walk, so the message cannot come from inside the walking function. I will move the walk into an internal function, findInvalidRecords, that returns what it found as Findings: the CheckResult plus the keys of the marked records. The public function then calls closeCheck after that function returns, when the frame is already destroyed. closeCheck calls the reveal callback with the marked keys and then ShowClosingMessage.

With the keys moved into Findings, `shown` becomes free for the message that was actually displayed. That fits the new meaning better than `outcome`, because it reports what the person saw rather than what a caller should do. I considered keeping the caller-shows model and only documenting the order, but the tests and the viewing and backup code all point the same way. Viewing refusals now go through the ui passed in, and BackupResult also reports `shown`. So I will make it the same everywhere rather than having one rule for checks and another for backup.

Edge cases need care. Answering No at the confirmation must reset `shown`, so no closing message appears and only the question (message 15) is recorded. The empty-catalogue early return leaves the inner function. It probably belongs in the public wrapper, so an empty catalogue still shows nothing, and I need to check that it does. The reveal callback may be empty, so closeCheck only calls it when it is set. Duplicates mark the whole group except the last, and deletion still asks once. Every caller in the main window that currently shows `outcome` or reveals the key list has to stop doing that, or the message appears twice. I still need to look at those callers.

The tests should pin the messages to exactly one each. A clean validation records only NoInvalidPdfs. The refused validation records only the question. The duplicate sequence (mark run, a refused delete, an accepted delete) yields 67, 30, 30, 66 in that order, each closing message once. Each backup run shows FilesBackedUp once. RecordToView and ReferenceFileOf show their refusals themselves and return nothing in that case.